The loads window's Next button judges a load table by its own rules, and they are not the rules Analyse, Save and Open use. A table can pass Next and then be refused later, or the reverse, and the user only finds out at the next step. The past-the-end check also depends on adding up the Apply flags, which is hard to follow and can disagree with the plain meaning "applied in no loadcase". Next should accept exactly what the rest of the program accepts. When it refuses loads, it should tell the user what is wrong.

Today `cmd_NextClick` runs `CheckLoadPositions`, then a forkhead test with a file-local `OneLoadFactor`, and nothing else about the table. `CheckLoadPositions` flags a row when distance plus cover exceeds `1.0000001L * BeamLength`. It lets such a row through only when the `FloatToInt` sum of its Apply flags over the loadcases is -5 and no flag equals 1. The comment explains -5 as five unticked boxes. `MarkLoadedCases` has its own loop: a loadcase counts as loaded when some slot up to `SelfWeightSlot` is applied and has a nonzero start or finish. Each of these is a private copy of a rule that Analyse, Save and Open also need. The copies can drift apart, and that is the cause of the disagreement.

A shared set of beam and load rules is being introduced for all of those callers, so this window should call it instead of keeping its own versions. Past-the-end becomes `PastBeamEnd`, negative lengths become `NegativeLength`, and the one-factor test becomes the shared `OneLoadFactor(table, cases)`. `MarkLoadedCases` collapses to `LoadcaseLoaded` per loadcase. After the position and forkhead checks I also run `LoadTableFault` against `ModelBeam()`. If it finds a fault, Next shows "These loads cannot be taken: " with the fault, sets `LoadCheckResult` to -1 and stops. That way Next refuses exactly what Analyse, Save and Open refuse.

I considered keeping the -5 sum, but it encodes a flag convention rather than the rule the user understands. The shared rule says a past-the-end row is allowed unless it is applied in some loadcase. So the loop only asks whether any flag equals 1.0. Flags that are neither a tick nor an untick were what the sum would have caught. `LoadTableFault` now reports them, since it requires applied flags to be exact codes.

The forkhead check stays ahead of the general one, even though `LoadTableFault` also covers the one-factor rule when there is a forkhead at support 1. Running it first keeps the existing `ForkheadMessage` for that case, which is clearer than the generic text. I still need to confirm that the shared `PastBeamEnd` keeps the one-ten-millionth tolerance. I also need to confirm that `LoadcaseLoaded`'s "a rate or load" means the same as the old start/finish test, so `LoadcaseActive` does not change for existing files.

Housekeeping follows from the move. The `LoadTables` alias now comes from the shared header, and `ScanEmptyLoads` still uses it. The local `OneLoadFactor` goes away. The `FloatToInt` include may no longer be needed here, and that needs a look. The comment above `CheckLoadPositions` has to drop the "-5" explanation.

Tests should pin down several things:
- A row past the beam end with no flag ticked passes the position check.
- The same row ticked in any one loadcase gives "Load n extends past end of beam".
- A negative distance or cover gives "Negative lengths not allowed".
- A forkhead with mixed factors still shows the forkhead message.
- A table that differs between loadcases, or has an inexact kind or flag code, is refused with the new message.
- Any table Next accepts is also accepted by Analyse's and Save's checks.
- `LoadcaseActive` matches the old results for ordinary tables.